The simulated device can already lie about an update in a few ways, but the tests have no way to make it misbehave around completion and acceptance. It cannot announce "done" while it is still erasing. It cannot announce "done" twice. It cannot accept a block a second time, lose an acceptance, or throw a block away after the last one and ask for it again. I want command-line options for each of these lies, so that tests can check how the updater judges them.

The command-line parser builds a map from option name to handler lambda. Integer options go through `integer(min, max, n)` and are then stored in `DeviceOptions`. The lying options stop at `--done-after`, and the help text lists each lie as happening once per update. Three of the new options take a block number, so I'm adding a small `block` helper that reads an integer from 0 to 65,535 and stores it as an int. That way I don't repeat the cast three times. Each new block-number field defaults to -1, which means "off". The parser only ever writes values of 0 or more, so the device can test with `>= 0` or compare for equality against a `uint16_t` block number. The two flags are plain boolean handlers, written like `--echo`.

The device logic needs matching hooks. It sends a second DoneNotice in Tick. It sends a DoneNotice right after the erase StatusReply. In AcceptBlock it adds a stray duplicate acceptance, suppresses one acceptance, and after the last block clears a chosen block and requests it again. In AnswerBlock it answers the repeat of the dropped block with a request for the next block. The once-per-update flags have to be reset in OnProgramHeader, just as `resend_to_sent_` is. For `--resend-after-last`, a block past the image's end should still be requested, but no state gets cleared for it. The help text must say this.

A parameterised test should run each lie against the engine and check the pairing. A success must come with the device holding the exact image and the only message being "Done". A failure must show its reason and never show "Done".